When F5/F6 move past the current file's last misprint to the next listed file in the folder panel, and that file can no longer be opened (deleted, or now too large), navigation just stops. The open failure should be reported, the file skipped, and navigation should carry on to the next openable listed file.

Today GoToMisprint, once the checker has no further misprint in the current document, asks NeighbourFolderFile(forward) for the adjacent listed file. It then checks QuerySaveChanges and calls LoadDocumentFile, and it returns if any of the three fails. So a single unopenable entry in the folder list blocks F5/F6 from ever reaching files beyond it. LoadDocumentFile already reports its own failure through a dialog, so I shouldn't add a second message. I only need to keep going. I'll keep asking QuerySaveChanges once, before any load attempt. Then I'll loop: while a load fails, step to folderPanel_->NeighbourFile(*next, forward) from the failed path, and stop when there is no neighbour. That way the unsaved-changes prompt isn't repeated for each skipped file. The existing backward-search positioning still runs on whichever file actually loaded.

The test should list a.c, c.c and e.c, remove c.c from disk after the folder check, open a.c, and press next twice. It should then see exactly one dialog, naming c.c, and the caret should land on e.c's misprint at 1:4.